When the packer cannot read a source file, such as the world JSON or a file the world refers to, it reports only "cannot open", whatever actually went wrong. It also accepts pictures of any size, although the game can only use pictures up to a limit. The packer should report the real reason a file cannot be read, with the same wording the unpacker and the Tiled readers use, and should refuse pictures larger than the game allows.

Today `GamePacker::ReadText` and the start of `GamePacker::Build` each open a `std::ifstream` on `SourcePath(...)`. If the stream is false they report "cannot open" plus the name, and otherwise they pour the whole stream into the string. That check only catches a failed open, and the message is the same for every cause. Cases like a path that names a folder, or a file too large to read sensibly, probably slip through as an empty or huge string. `GameUnpacker` is moving to a shared reader, `SourceFile::Read`, which fills the text and an error string, and the TMX/TMJ readers are moving to `TiledPath::ReadText` with an error string. So instead of improving these two ifstream blocks in place, I call that reader here as well, and the wording stays the same across the tools.

The reader's error is written as a phrase that follows the file name, so I report it as the name, a space, then the error. `ReadText` uses the relative name, which is what the world author sees. `Build` keeps the full source path it already reported against `kWorldJson`. `PackPicture` currently calls `Picture::Load` with no bound. I pass `Picture::kLargestGameSide`, the same limit the unpacker now uses, so an oversized picture goes through the existing "display: error" report and stops the pack. Tests should check three things: a missing world file and a missing referenced file each yield one error naming the file followed by the reader's text, a readable file still packs exactly as before, and a picture over the largest side is refused with an error.